The host simulator has no way to imitate a host whose interface thread waits on its frame thread while the plug-in starts. A plug-in that queries the host window from PluginStart could then hang. The simulator should be able to reproduce that stall on request, for a chosen number of milliseconds, and report whether PluginStart returned before the stall ended.

The option table in MakeTable maps each command-line switch to a lambda that fills HostOptions. Flags like --progress just set a bool, and --dll takes a plain string. Nothing yet lets a user ask the interface thread to stop pumping. I want a row that takes an MS value, uses ParseInt32 to check it against 0 to 600000, and fails with a clear message when it is out of range. The result goes into a new unsigned stallUiMs field in HostOptions. A value of 0 means no stall, which matches the default. The help text should say when the stall begins, just before PluginStart, so the printed report makes sense.

Besides this, PlayHost passes the value to PlayerConfig, and the Player loop sleeps on the interface thread once the frame thread signals that PluginStart is about to run. The platform's SendMessageTo changes to a timed send, so a query from the frame thread gives up instead of deadlocking. A test should check that a send to a window that does not answer returns 0, and that the real answer comes through once the window's thread pumps again.